Message boxes that show a long file or library path cut the text at a fixed byte count. When a multibyte character, such as CJK or Greek, sits at the cut, the text is no longer valid UTF-8. The box then falls back to the ANSI call and shows garbled text. Texts that must be shortened should be cut only at a character boundary, so they stay valid UTF-8.

Today the plug-in loader builds its "Library error" text with snprintf into a 1024-byte buffer, and the track-load flow does the same into 4200 bytes. snprintf cuts at whatever byte fits, even inside a two-, three- or four-byte sequence. The string type has only utf8_string_truncate, which also cuts at a plain byte count. I'll add a sibling, utf8_string_truncate_characters. It clamps a negative count to zero and leaves shorter text alone. Otherwise it backs up to the start of a character using utf8_character_boundary from utf8.h, which probably needs a check that it steps back correctly. For the load-error box I'll simply stop truncating. For the library text I'll keep the 1023-byte limit through kLibraryErrorMaxByteCount.

The test should use a mixed string: an ASCII letter, then characters of two, three and four bytes, then another ASCII letter. It should try every byte count, including -1, 0, exact boundaries, counts inside each sequence and counts past the end. Each case must keep the longest whole-character prefix.